The memory card dialog trusts a card protection status it read earlier, even after the card may have changed. If a card without a password is read and then swapped for one with a password, or if the status query fails on reopening, a read can go ahead and send the read program to a card whose protection is unknown. If the card is pulled out after its status was read, a later read or write still shows the old protection in the status panel instead of treating the card as missing. Reads and writes should act on the card actually present, and the panel should show protection only for a card that is there.

The existing table-driven test in ProtectionShownTest already covers the card cases where the status is read once and the operation follows. One row expects the subcodes 15, 19 and 24 in that order, which suggests that 15 is the status query, 19 the password step and 24 the read itself, all under function 100. I read these meanings from that row, so they are probably right but I will check them against the emulator before relying on them. What the table lacks is any row where the card changes between the status read and the operation. The dialog probably keeps the last status it got and uses it in OkBtnClick and when the read page is chosen.

There are three situations to cover. In the first, a card with no password is opened and its status is shown. The dialog is then closed, `cardPassword` is set on the emulator to simulate a different card, the read page is chosen, and the subcode 15 query is dropped on reopening. The expected result is a timeout message and an empty panel. The dialog must not fall back to "no password". When the user then types a wrong password and confirms, the read has to ask the card for its status before doing anything else. It should then report kMsgCardPasswordWrong, show kMsgCardHasPassword in the panel, and never send subcode 24. I will assert that last point directly by counting log entries where byte 1 is 100 and byte 3 is 24, and the count must be zero.

The second and third situations cover card removal. On the write page the status is read and `cardPresent` is then cleared. A write with a password set must end with kMsgCardMissing and nothing in the panel. It must not keep showing the earlier "no password" text. In the third case the status is read, the card is removed, and CardProgram runs a read. The expected result is the same: missing card, and no protection shown. In each case I restore `cardPresent` afterwards so the shared teardown checks still run against a present card.

I prefer re-querying the card at the start of each read or write over invalidating the cached status on certain events such as closing, switching pages or timeouts. Card swaps and removals are invisible to the dialog, so no single event reliably marks the cache as stale. A fresh subcode 15 query costs one round trip, and it gives the panel an honest value every time. When the query fails, whether through a timeout or a missing card, the panel must be cleared rather than left with the old status.

The edge cases matter. A dropped query has to surface as the timeout message without the program being sent. The password prompt should not be answered from a stale "no password" state. The Yes answer queued for the confirmation has to be consumed, or teardown will flag it.

While doing this I also want better diagnostics in the shared tail of the test. When UnscriptedQuestion fails, the output should print `messages_.Asked()` so it is clear which question appeared. The count needs std::count_if, so the test file gains an include of `<algorithm>`.